Failure reporting is inconsistent across the host code. The console tokenizer, settings, and option parsing each report failure in their own way: a variant holding an error, or an optional string. Every caller has to unpack these differently. Failures should be reported one uniform way, so callers read and pass them on alike.

Today `console::tokenizeLine` returns a `std::variant` of the parsed commands or an `Error`. So `sessionCommand` in this file does a `std::get_if` on the commands alternative and checks for null before looking at the size. Other spots mirror this with `get_if`, `holds_alternative` and `get`: the console's `runLine`, `splitLine`, and the tokenizer tests. `boundedText`, `SettingsStore::set` and `parseValidateOptions` each have their own shapes too.

I'm moving `tokenizeLine` to the project's `Expected` type so callers test it as a boolean and dereference it. I could have added a helper that unpacks the variant, but that keeps the two-shape mess alive. Here the logic stays the same: an unreadable line or anything other than exactly one command still gives `SessionWord::None`. The `<variant>` include goes away as it is no longer used. Every other caller of `tokenizeLine` needs the same update, and the header loses its variant include. The tests should pin down two things. An open quote still fails with the message "unterminated quote". A readable line still yields its words.